The tray alarm window is hard to use with a screen reader. Its labels for the fishing count, the day word, the date and the prediction grade are read as bare values like "3" or "Good", with nothing saying what they mean. The fish and Moon pictures are announced with nothing useful at all. Each label should say what it is and then what it currently shows, and the count should read as one phrase together with its day word. The widgets should also be findable by name, so tests can check what is announced. The data window gets the same treatment.

Right now TrayAlarmWindow builds its labels in the constructor with fonts, alignment and colours but no object names and no accessible names. A QLabel with no accessible name is announced by its text. So count_ reads "3" and unit_ reads "Days" as two separate items. date_ reads a bare date, and grade_ reads only the grade word. fishPicture_ and moonPicture_ hold only a pixmap, so a screen reader has nothing to say for them. showView() updates the text, palette and colours on each refresh but does nothing for assistive technology.

The cause is that the meaning of each value lives in the visual layout. The group box captions and the heading sit nearby, but that closeness does not carry over into what the reader says for the label itself. I will give each value label an accessible name made of what it is and then what it shows. I will keep the "what it is" strings as constants at file scope: kCountName, kUnitName, kDateName and kGradeName. A small helper, valueName, joins a constant to the current value with ": ". When the value is empty it returns only the constant, so an empty label never reads as a dangling colon. The constructor sets the bare name, because there is no value before the first showView().

I considered two other routes. One is to leave the label text alone and attach the meaning through setAccessibleDescription. The other is to rely on the group boxes. Descriptions are often read late or not at all, and the group box titles are not announced when the user lands on the label. Once an accessible name is set it replaces the text in what is spoken, so the value has to go into the name. That is why showView() must reset the name every time it sets the text. For count_ I want a single phrase, so its name carries the count and the unit word together. Normally they are joined with a space, giving something like "3 Days". For today the screen shows "To" and a red "day", which must run together as "Today". The only signal I have for that case is view.unitRed, so the join skips the space when unitRed is set. unit_ still gets its own named value, for anyone who moves onto it directly.

The two pictures get fixed names: "Fishing prediction picture" and "Current Moon phase picture". The title and heading get object names but keep their text as what gets spoken, since that text already says what it means. Every label gets an object name ("title", "heading", "count", "unit", "date", "grade", "fishPicture", "moonPicture"), so tests can look them up with findChild.

The data window needs matching work. Its field() helper gains an accessibleName parameter, because "Rise:" is the caption for both the Moon and the Sun, so each field must say in full what it shows. Its header declaration changes with it. The fish picture, grade and phase caption there get names in the same style, and grade_ in both windows uses the same "Fishing prediction" wording. That data window also needs its own showView-style refresh of the names, which I still need to check.

A test should build a TrayAlarmWindow and check the bare names before any view is shown. It should then call showView() with a several-days view and check "Fishing time in: 3 Days", along with the unit, date and grade names carrying their values. It should also call showView() with the today view, where unitRed is set, and check that the count reads "Today" with no space. Finally, it should check that an empty date or grade falls back to the bare name.